The helpers in the common namespace are named inconsistently. Some use capitalised names such as Trimmed, IsBlank, SplitRecordLine and ExtractFieldBytes, while newer code uses lower camel case. Every caller should use one consistent lower-camel-case style, so the shared text and record helpers read the same everywhere.

This file stores and loads the last print range. Both storeLastPrintRange and loadLastPrintRange call common::Trimmed on the two values before checking them: storeLastPrintRange checks for emptiness, and loadLastPrintRange checks isRecordNumber. The common header now declares trimmed and isBlank in lower camel case. The record helpers splitRecordLine, joinRecordSlots, extractFieldBytes and clearRecordBuffer change the same way. Once the old spellings are gone, the four calls here no longer compile, so they have to follow.

I could keep the old names as forwarding aliases. That would leave two spellings alive and hide the callers I still need to update, so a straight rename is clearer. Nothing about behaviour changes: the same trimming feeds the same checks. The compiler will catch remaining old call sites across the project, including the renamed clearRows on the customer list, which probably needs its own look. Existing tests for empty or non-numeric ranges should pass unchanged.